The menu strip's toolbar has eleven commands, including Computer, Lan Play, Internet, Help, Full Screen and Exit. Each should show its own 24×24 picture from the pics folder, named after the command, for example tb_lan.bmp for Lan Play. Today nothing checks that each button ends up with the right picture. We want that, and we also want a missing picture file to leave only that one button bare: it keeps its caption, its neighbours keep their pictures, and the form still shows. Without this, a wrong or lost icon would go unnoticed.

The existing menu-form tests already establish the toolbar's shape. There are eleven commands and twelve spacers, button 19 is a placeholder, button 23 uses image 11, and the image list holds 11 pictures. What they do not establish is which picture each command actually shows. A button carries a one-based `image` index into `Toolbar1.ImageList`, so a shifted index or a wrong file name in the list would still pass the count checks. I want each command index tied to a named file: 1 to tb_computer, 3 to tb_lan, and so on, up to 21 to tb_fullscreen and 23 to tb_exit.

I will keep that mapping as a single table of index and name pairs in toolbar order. Each test can then write the fixture bitmaps from the table and look each button up from it. I also need a small helper that resolves a button's picture. It has to be defensive: an image index below 1 or above the list size returns a static empty Picture rather than indexing out of range. That way a bad index shows up as a failed `isNone()` assertion instead of a crash. For the file, I compare only the filename of the picture's path, because the fixture folder's location is not something the test should depend on. I also check width and height against the 24×24 the scene writes.

The edge case worth pinning down is a missing file. In that test I write every picture except tb_lan. Then I expect button 3's picture to be none while its caption is still "Lan Play", buttons 1 and 5 still to have pictures, and the form still to be Visible. This shows that a failed load degrades one button and does not abort the strip or disturb its neighbours' image indexes.

I am relying on `scene.writePicture` producing loadable bitmaps under the scene folder, and on `Picture` exposing `path()`, `width()`, `height()` and `isNone()`. Both need a quick look before I lean on them. The headers filesystem, string, utility and vector come in for the path handling and the table. On the Qt side, a bar whose second image-list entry fails to load should give that action a null icon while it keeps its text. That belongs in the Qt control tests rather than here.